Every CLI test class carries its own identical copy of a private helper that runs the tallymere-cli entry point with string-backed streams, flushes them and returns the status. Widget tests repeat the stream setup inline. This duplication should go away: there should be one shared way to run the CLI in tests and capture what it writes to its output and error streams.

Today this text-ceiling test, like TestCli, TestProfileCommand, TestGoalsCommand, TestStatsCommand, TestSettingsOption and TestCliSupport, defines a static run that wraps two QStrings in QTextStreams, calls Cli::run, flushes both streams and returns the status. The main-window and goals-page tests build the streams by hand. In the main-window settings test, one test has to call errStream.flush() explicitly before it checks err. Forgetting that flush is an easy way to read an empty string by mistake. I want one CliRun::run in a shared test header that takes arguments plus QString pointers for out and err and always flushes before it returns. Each test class can then bring it in with a using-declaration, so existing calls to run(...) keep compiling unchanged.

This file no longer needs Cli.h directly. It keeps CliCommand.h for whatever it already uses and includes CliRun.h instead. The helper's behaviour should match the old copies exactly: same streams, same flush, same status. That way this file's checks on exit 1, the refusal reason and the profiling of the other texts stay meaningful without edits. The widget tests switch to passing &out and &err and drop their manual flush.